The check-then-open-map behaviour for a household address lives only in the student form's map button. Other windows that show the same household fields should open the web map the same way, with the same warnings, without copying that code.

Today TForm_Student::Btn_MapClick does everything itself. It reads the place name and the address edit from m_householdFields. If the place is empty and the address is blank after trimming, it shows NoAddress. Otherwise it passes webMapUrl(place, address) to m_openUrl and turns any Error into a message. None of this depends on the form, only on the household fields. So I move it into HouseholdFields as openMap, which takes the URL opener and the window that warnings go over. The form then just delegates, and its MapLink include can go.

Passing the opener as a std::function keeps the class free of desktop calls and lets a test substitute its own opener. The warning switches from showMessage to warn(window, …) and the text moves to panelTexts::NoAddress. That constant probably needs checking so it exists with the same wording.

The behaviour should stay the same. With a place but only whitespace in the address, the map still opens. An Error from webMapUrl, probably a character with no Shift_JIS form, becomes a warning and open is not called.

Tests should pin down three things. Both fields empty or blank gives a warning and no open. A valid address reaches the opener as a URL. An unencodable character gives a warning and no open.